Dithering and encoding a large picture can run out of memory. Today the allocation failure escapes the dithered-encode entry points, and the app can crash instead of failing cleanly. Encoding dithered output for either byte or text destinations should report failure on out-of-memory, the same as other refused inputs, so callers can recover.

EncodeDithered, in both its vector and string forms, forwards straight to EncodeDitheredInto. That helper either calls EncodePicture or builds a QuantisedPicture with QuantiseForEncoding and then runs EncodeQuantised. Every one of those steps allocates in proportion to the picture size, and nothing catches an allocation failure. Other entry points (RenderPanel, DecodePixels, WriteTrailer) are being wrapped in the shared RefuseWhenOutOfMemory helper from core/common/out_of_memory.h. I want the public EncodeDithered overloads to use the same wrapper so that any out-of-memory inside them becomes a plain false.

I wrap at the public boundary rather than at each inner call. That keeps the guard in one place and covers quantising and encoding together. The helper's exact contract still needs a look; I assume it returns a value-initialised result, which is false for bool. While I'm here I'll stop ignoring QuantiseForEncoding's result. If it returns false, encoding stops, so an unusable plane is never encoded. Tests should check that both overloads return false when allocation fails and when quantising fails, and that normal output is unchanged.